Right now the text drawing helpers can only shrink a string until it fits a width, which makes long captions unreadably small. I want a way to break text into several lines at spaces, each no wider than a given width. A single word too wide to fit should go on a line of its own.

Today the art helpers measure text with text_width and shrink it with fit_size, which lowers the size in half-pixel steps, never below 7, until the string fits max_width. For long phrases that either bottoms out and still overflows or becomes tiny. What is missing is greedy word wrapping at a fixed size. I scan the string_view for single spaces. Each non-empty word is tried appended to the current last line with one space, and I keep that if text_width of the joined string is within max_width. Otherwise the word starts a new line. Skipping empty words means runs of spaces and leading or trailing spaces produce no empty lines. Words are never split, so an overlong word sits alone on a line wider than max_width. That matches the documented contract.

The header needs the declaration and a vector include. Callers that draw multi-line text will probably need updating to use it, which still needs a look. Tests should pin down these cases:
- Empty input gives no lines.
- Repeated spaces collapse to one.
- Greedy packing puts as many words per line as fit.
- An over-wide word gets its own line.
- A joined line exactly at max_width is kept, because the check is less-than-or-equal.